When several pictures are loaded together, one can fail as "too large" even though it would load fine by itself. Each helper child is only allowed the part of the memory budget that the other loads in flight have not been promised. A picture that happened to start while others held most of the room is refused and reported as a failure. It is never given a second chance. The wanted outcome is that a batch load gives the same results as loading each picture on its own, within the same memory budget. Stopping a load partway must still return nothing.

Today `load_all` hands jobs out in order through a shared `next` index. A worker takes the next job and waits until the room left after everyone's promises reaches `min(left, max_pixel_bytes)`, or until nothing is promised. It then promises itself `min(max_pixel_bytes, left - promised)` and sends the picture to its helper. The main thread takes answers from `arrived`, runs `measure_with_fonts`, and calls `accept`. It then gives the promise back. Whatever `accept` decides is final. A child refused because its room was short, whether by exiting with `exit_too_large` or by dying of `SIGXFSZ`, is recorded as a failure with its `why`.

The cause is that a job's room depends on what else is in flight at the moment it starts. Answers that have arrived but are not yet taken still count in `promised`. Each one also holds its memory file until the main thread handles it. So a job started then can be let take less than the budget would give it a moment later, and the refusal then sticks. I could make workers wait longer before starting, but that only narrows the window. Nothing is known about a picture's needs until its child tries. The straightforward fix is to retry: when a job is refused for want of room, and the budget now offers more than the job was given (`job.room < budget.room(max_pixel_bytes)`), put it back on the queue. I do not call `accept` on that answer.

A retry must not fall into the same trap, so the retried job starts alone. That needs a real queue instead of an index, and a per-job `alone` flag. A worker takes the front of the queue only once `arrived` is empty, because answers in hand still hold their promise. If the front job is alone, it also waits until `promised == 0`. Blocking the whole queue behind an alone job is intended, since letting others slip past would take back the room it is waiting for. An alone job is never retried again, so every job settles after at most two tries. A job still too large on its own fails as it does now.

Ending the loop now needs an explicit count. Workers stop when an `unsettled` count reaches zero or when `stopped` is set. `done` rises only for settled jobs, so progress still counts toward `paths.size()`. The `next = jobs.size() + 1` sentinel goes away. `stopped` moves out of the main loop so that workers can see it and the final check can use it. Jobs with empty source bytes now go through the same path: straight to `arrived` with no room, then settled. On every arrival the memory file is released and the promise returned, and `job.room` is zeroed before any requeue so that a requeued job starts clean.

On stop, the helpers still decoding are killed as before. Answers that arrive afterwards give back their promise without being measured or accepted, and are counted as settled. Workers wake on `stopped` and leave, so nothing is requeued after a stop. The function still returns an empty result when stopped.

A test should load a batch in which each picture fits the budget alone but not all at once, and check that every picture comes back. It should also check that a picture too large even alone fails with a reason, and that the batch does not hang. Stopping midway should return nothing and leave no worker waiting. If the test fakes can force a helper to exit `exit_too_large` or die of `SIGXFSZ` on its first try, that would pin down the retry directly.